Reading a password with --password-stdin has no size limit. If someone pipes in a large file or a stream that never ends, the tool keeps reading and keeps taking memory. I want the read capped at a bound the caller chooses, with a clear refusal when the input is too long. Separately, the get command needs a way to ask whether a given descriptor, not only stdout, is a terminal.

Today read_stdin_all takes no argument. It passes std::numeric_limits<std::size_t>::max() to read_secret_all on fd 0, so it reads until EOF however much arrives. I plan to add a max_bytes parameter and pass it straight through. The header comment will say the call returns up to max_bytes + 1 bytes. That lets the caller tell "exactly at the limit" apart from "longer than the limit" without a second read and without silently truncating a password. I believe read_secret_all already stops at that many bytes, but I still need to confirm that it reads one byte past the cap and does not stop at the cap itself. The add command's password_from_stdin will pass a 64 KiB constant, check size() > limit, and fail with a message that names the limit. It does this before the UTF-8 check and before stripping the line end. The <limits> include goes, and <cstddef> goes into the header for size_t.

write_value checks io.out_fd, which may not be fd 1. That is why I am adding is_terminal(int fd) and rewriting stdout_is_terminal on top of it, so both rest on the same isatty test. Tests should cover three inputs: one exactly at the limit, which is accepted; one a single byte over, which is refused; and a long stream, which must stop after limit + 1 bytes.